When a length override is in effect, the loader still reads and checks the length value in the file that the override is going to replace. A missing or malformed value there can probably stop or warn the load. An overridden value should be ignored entirely. Binary files must still advance past its bytes.

Right now readLength always works out a seconds value from the file first. For binary format 3 it reads two bytes, whole seconds and hundredths. For markup it fetches length->attribute with getAttribute and parses it with secondsValue, passing loadPosition(). Only afterwards does it swap in this->*length->override. The override applies when it is at least 0, and only in binary or when length->overridesMarkup is set. So a value that is about to be discarded still goes through getAttribute and secondsValue, which probably complain about a missing or bad attribute. A user who sets an override to get past such a file gets no help from it.

I'll compute the "overridden" condition up front, exactly as it is now: 0 counts, and only a negative value means none. I'll start seconds from the override. In binary I still call readBytesOrEnd for the two bytes so the stream stays aligned, but I skip the arithmetic. In markup I skip the attribute lookup and parsing altogether. Without overridesMarkup, markup parsing is unchanged. The set call and the verbose output still use whatever seconds ends up being. Tests should cover four cases. An override of 0 with a bad or missing attribute loads without complaint. A negative override still reports the bad value. Binary records after an overridden length still read correctly. Markup is still validated when overridesMarkup is false.